When the layout editor is closed with unsaved changes, the save prompt only offers Ja or Nee. Pressing Escape or closing the prompt is treated as Nee, so the editor closes and the changes are thrown away. Escape or the prompt's close button should instead return the user to the editor with the work intact.

Right now TFrmLayoutEditor::reject asks VraagJaNee when m_gewijzigd is set. A true answer saves through Opslaan and stays open if saving fails. Anything else falls through to QDialog::reject. The question's Escape key and its close button both give a false answer, so they discard the layout, which is the opposite of what a user pressing Escape means. A plain bool can't tell "Nee" apart from "back", so I need a three-way answer. I'll use a VraagJaNeeTerug that returns Ja, Nee or Terug, and in reject I'll switch on it. Terug returns without closing. Ja keeps the existing save-and-stay-open-on-failure behaviour. Nee closes.

This means the message handlers also have to change. The base handler falls back to its Ja/Nee question. The fallback used when nobody can answer should return Terug so the work stays. The Qt dialog should map Escape and the close button to Terug. The test script needs a way to give an Escape answer. For tests, I want to cover both ways of closing the editor, Escape and the close button, against Ja, Nee and Escape in the prompt. Each case checks whether the editor stays visible, how many times it saved, and that the changes are still marked after going back.